The page painter carries its own machinery for shaping each line once per painting and for joining consecutive glyph runs of the same font before they reach the PDF engine. That logic is private to the painter, so other code that sets lines of text into a PDF cannot reuse it and would have to copy it. I want this shaping cache and run-joining to be reusable outside the painter, with the painter's PDF output staying the same. The comments should also explain why this path is taken only for PDF, and not for previews or images.

Today the painter holds two private mechanisms. `shaped()` lays out a line with a `QTextLayout` the way drawText does for an unwrapped line. It turns on trailing spaces and uses a very wide line width. It then sorts the glyph runs left to right, because a PDF numbers fonts and glyphs in the order they are first used. The result is cached in `m_shaped`, keyed by the style and the text. `queue()` and `drawQueued()` keep a list of `Queued` entries. Each entry joins runs that follow one another in the same `QRawFont` into one `QGlyphRun`, because the PDF engine writes a text object and its graphics state for every run it is given. All of this sits inside the class, next to `QRawFont`, `QTextLayout` and `<algorithm>` includes that nothing else in the file needs.

The need is reuse. Other places that put text into a PDF would probably benefit from the same one-time shaping and the same joining. As the code stands they cannot reach it without duplicating about eighty lines. I mean to move both mechanisms into a separate header and have the painter hold one object for each. One is a line-shape cache, `m_shapes`. The other is a glyph queue, `m_queued`, whose `add` and `draw` replace `queue` and `drawQueued`.

One design choice is what the cache needs from its owner. The old `shaped()` called the painter's own `fontOf()` and read `m_p.device()` directly. A shared cache cannot know about the painter's font table. So the call passes the style (still the key), the `QFont` made for it, the paint device, and the text. The painter keeps `m_fonts` and `fontOf()` to itself. The queue takes the `QPainter` when it draws, so it does not keep a reference to one. I prefer this to making the cache a base class or a friend of the painter, because that would tie it to this one painter again.

Behaviour must not change. Every place that flushed the queue still has to flush it, now through `m_queued.draw(m_p)`. That means before a clip is set, before it is cleared, before any fallback `drawText`, and at the end of a page, before rules and frames. The queue must also still keep runs in the order they were drawn and start a new entry when the raw font changes. The cache must still sort runs by the x of their first position. `queueShaped` still returns true for empty text. It still returns false for underlined text and for text containing line or paragraph separators, so those keep going through drawText.

I also want the comment on `m_shapeOnce` to say why the path is PDF-only. PDF takes glyph runs just as it takes drawText's output. A preview records glyph runs as outlines. Images should keep drawText's own rendering. The class comment gains a mention that each line's shaping is shared across the pages of a painting.

For tests, I would pin the PDF output itself. Painting a form with repeated captions should produce a PDF with the same text objects as before. Consecutive same-font text should land in one text object, and fonts and glyphs should be numbered in left-to-right, first-use order. Further tests should cover underlined text and text containing a line separator still going through drawText. Right and centre alignment should still be computed from the cached advance. A clipped overflowing item should not have queued glyphs from before the clip drawn inside it. I still need to check whatever other code starts using the shared header once it exists.